The open and save file dialogs of the driver editor should start in a predictable, useful place, and nothing pins that down today. The first dialog should open in the suite's driver folder under the work directory. After the user picks a file elsewhere, later dialogs should start where the user was. A cancelled dialog should leave that memory alone. Save As should start on the current file's full path. The filter should read "Driver (*.drv);;Tutti file (*)". Users browse to the same folders over and over, and a dialog that forgets where they were wastes their time.

I want a test that fixes where each file dialog of the document window starts, and which filter it offers. The fake UI behind the document tests already answers dialogs from mNomiFile, so I can drive them with no real dialog. The expectations go against what it records: the starting folders in mCartelle and the filters in mFiltri. I still need to check that the fake records exactly the folder or path each dialog is opened with. Otherwise the test would measure the fake and not the window.

The sequence I want covers three steps. The first Open has nothing to remember yet, so it must start in the Driver folder of the work directory that the suite sets up. I build that path with mSuite.Percorso("lavoro/Driver") so it does not depend on where the test runs. The user then picks a copy of the Panasonic sample in a separate folder, "altrove". The second Open gets no file name, so it is cancelled. It must start in "altrove" and must change neither the remembered folder nor the open document. The following Save As must start on the full path of the current file, not just its folder. That way the user sees the name already filled in.

Edge cases. Because of the cancel, the expected folder list has exactly three entries, which shows that a cancelled Open does not reset anything. I also check the window title, which must still be "Tarno Driver - " followed by the path in "altrove", and that no message appeared. That guards against the cancelled dialog being taken as an empty file name that then fails to open. I check only the first filter string. The other dialogs probably share it, but I don't want to fix more than I mean to.

The same run of the formatter wraps a few over-long lines in this file, such as the ScriviFile call with the broken driver text and the check on the recent-files menu text. Those are pure line breaks with no change in behaviour. The other test files get the same treatment. Separately, the end-to-end test gains a check that a second save leaves the first saved version in the ".bak", so the backup follows the previous file and not the very first one.

If the window does not yet remember the last folder, or Save As does not start on the current path, this test fails. The window code then has to be fixed, not the test.